The command-line tool can now print messages in German, chosen from LC_ALL, LC_MESSAGES and LANG or by --language. The test helper that runs commands in a fresh folder forces English by rewriting the process environment. It should ask for English directly, and a --language among the arguments must still win.

Right now runInFreshFolder unsets LC_ALL and LC_MESSAGES and sets LANG to "C" before it calls cli::runProgram(words, out, err). That changes global process state for good. Any later test, or anything that reads the environment afterwards, sees the change. It also only works because the tool happens to read the environment at that moment. The command-line code now has a run overload that takes a Language. The environment is consulted only in the overload without one, through languageFromEnvironment. Passing Language::English explicitly pins the default without touching the environment. The CliTest helper already does the same.

runProgram probably needs a matching overload that takes a Language and forwards it; I need to check that. run still parses --language and replaces the given language with it, so a test that passes --language de gets German. A bad or missing code reports its error in the passed-in language. Tests should pin two things. With a German LANG set, a run still gives English text. With --language de among the arguments, the run gives German.